The game object holds the board position directly as loose members next to the menu, clock, sound and selection state. That position data includes the board, whose turn it is, the move number, the hands, the history and the army signs. Rules helpers such as 調査_先手後手 and 調査_先番 therefore take the whole game when they only need the position. I want the position grouped as one unit so the rules can work on a position alone. The resume tests must keep checking the same behaviour through that grouping.

Today the resume tests read position state straight off the game. They check g.move_number and g.turn, and they compare g.turn against g.main_sign() or next->game.turn against next->game.chess_sign. They also read g.history.slot(3).clock_own_after to confirm that the thinking time before Esc was not banked into the slot for move 3. Once board, turn, move_number, hands, history and the army signs move into a position member on the game, these accesses will no longer compile. The tests have to reach that state through g.pos.

I am grouping the fields under a member called pos rather than adding forwarding accessors on the game. The aim is for rules code like 調査_先手後手(g.pos) to depend only on the position. Forwarders would keep the old coupling and let callers keep reaching past the new boundary. Menu, com limits and fakes are not position data, so next->game.menu.LEVEL4, com.strong_limits and the fake clock and dialogs stay where they are.

The behaviour being tested must not shift. After START2 and four plies, move_number is still 4. Slot 3 still holds 15.75. After a level-4 think is interrupted and the match is resumed, the computer moves at once: one aside run, move_number 2, and turn equal to chess_sign. When the saved file cannot be read, turn is still 0. Along with this, the other test suites and every production caller of these fields need the same re-pathing. I should probably also check that the save and resume code serialises the position fields from their new home, because the round-trip values in these tests depend on it.